Two test files each define their own float copy of √2 for checking pan-law gains. One is a constexpr float and the other a constexpr auto, both with the same value. We want a single shared definition so the expectations cannot drift apart. Behaviour should not change.

This mixer test file defines its own sqrtTwo as 1.41421354f at the end of its anonymous namespace, next to workTheMasterChains. Another test file defines the same value with constexpr auto beside its panGains helper. Both exist because the pan law scales its equal-power gains by √2, so a centred channel passes at unity. Two private copies mean a later edit to one could quietly make the two files disagree about that law.

The shared test support header in quenz::test, the one that defines AudioPathRig, already holds common helpers. I'll put an inline constexpr float sqrtTwo there, with a short comment explaining why √2 appears. Each file then pulls it in with a using-declaration, as it already does for setParam. Inline avoids ODR trouble across translation units. Keeping the float type and the exact literal means every comparison stays bit-identical. No new test is needed: the existing pan and master-chain expectations should pass unchanged. I still need to check that nothing else in the file shadows the name.